A handler can now receive some events as string_view calls (StartElementView, EndElementView, CharactersView) in addition to the owned-string calls, and which kind it gets depends on where the input chunks happen to end. No test today checks that such a handler sees every event exactly once, with the same names, text and attributes a plain string handler would see. Without that check, a chunk boundary could duplicate or drop an event and nothing would catch it. I want a test that covers every chunking of a representative document.

The parser delivers elements and text to a handler. When a piece of markup sits whole in one chunk it probably takes a faster path and can hand the handler a string_view through the View calls. When a piece straddles a boundary it falls back to the string calls. The existing tests log events through EventLog, which only overrides the string calls. So a handler that also takes views is never exercised, and an event sent both ways, or sent neither way, would go unnoticed.

I will subclass EventLog and have each View override forward to the matching string method, prefixing the name or text with a marker byte, '\x01'. That byte does not occur in the document. The log then looks like a plain log, with each view-delivered event tagged. I prefer this to a separate view log with its own format, because I can compare directly against EventsOf(document) once the markers are stripped. The document mixes the cases that matter: an attribute, nested and self-closing elements, an entity, a character reference, CDATA, CRLF and a comment.

For each chunking from Chunkings, I feed the pieces, strip one marker per event and count how many there were, then ASSERT_EQ the log against the expected events. With a single chunk the fast path should fire, so I expect views to be greater than zero there. Otherwise the test would pass even if views were never sent. I need string_view included for the overrides.